The card roller widget carries leftover scaffolding that makes it harder to read. It keeps a member list of card positions that is filled in the constructor with the same three positions every time and never changes. Paint, hit-testing and layout each walk the three cards, but they do it in two different ways. There is also an empty drag-leave override that does nothing. I would like this cleaned up: a single fixed description of the three cards, with no per-instance state for it, and no do-nothing overrides. Behaviour on screen and during drag-and-drop should not change.

Right now `CardRollerWidget` has a `QVector<ColorPagePos> m_cardPositions` that the constructor sets to LeftPage, MiddlePage, RightPage. Nothing else writes to it as far as I can tell, but I'll grep to be sure. `paintEvent` loops over it twice, once for the frames and once for names and chips, and `chipAt` loops over it for hit-testing, all wrapped in `qAsConst`. `layoutCards` instead iterates a braced initializer list of the same three values. So one fact is stored twice. One copy is a heap-allocated vector in every widget, and it has to be set up before `layoutCards` or any paint runs.

I'll put a single file-local `constexpr` array, `allCards`, in the anonymous namespace and loop over it in all four places. A static array costs nothing at runtime, needs no initialisation order inside the constructor, and keeps the order LeftPage, MiddlePage, RightPage, the same as before. Order matters in paint, where later cards draw over earlier ones, and in `chipAt`, where the first matching card wins. I could instead keep the member and have `layoutCards` use it. That would still leave mutable-looking state that nobody changes, and `chipAt` being `const` already suggests the set is fixed. The arrays `m_cards`, `m_cardRects` and the other per-card arrays are all sized 3, so a fixed three-entry constant matches them.

Besides this file, the header loses the `m_cardPositions` member and the `dragLeaveEvent` declaration. The override has an empty body and does no work. I should check that no code elsewhere calls `CardRollerWidget::dragLeaveEvent` explicitly, and that dropping it changes nothing the base class already does. `QWidget`'s default probably ignores the event, much like the empty override. I also need to make sure `ColorPagePos` values can be used in a `constexpr` array at namespace scope before the class body is visible. The enum is declared in the header, so qualifying the values as `CardRollerWidget::LeftPage` and so on should work.

A test should show that the behaviour stays the same. `chipAt` should return the same position and index for points inside each card's chips, and false outside all cards. After a resize, `layoutCards` should still fill all three rects. A drag leaving the widget should still work as before, with no stale highlight.